Building a template for a large game source holds every message in gettext's memory until the whole file is written. On big projects this makes extraction heavy on memory. I want the template written a few thousand messages at a time, so that only a small part is in gettext's memory at once. The file on disk must be byte for byte what a single write produces today. It must also still appear whole or not at all: a regular file is replaced in one step, and a device target is written without being replaced.

Today PoBuilder::write does everything in one function. For a regular file it writes to a temporary file beside the target. For a device it writes to a file in a private temporary folder. It calls writeThroughLibrary, collecting gettext's complaints through gProblems. On success it either copies the result to the device or sets permissions (the target's own, or owner read/write plus read for group and others) and renames the file over the path. The template builder feeds every message into one PoBuilder, po_, and looks up duplicates through a hash index by asking po_ for each held context and msgid.

The cost is that the gettext structure for the whole template lives until the end. gettext writes only to a file name, in one go, so I cannot stream messages into one open file. What I can do is let several small builders each write a complete file and join their output.

First I pull the whole-or-nothing logic out of write into a helper that takes a producer callback. The callback is handed the path to write. The helper keeps the temp-file, device-copy, permissions and rename steps unchanged. write becomes that helper plus a new writeTo. writeTo writes one builder to a given path but names the user's path in its error, so messages never mention scratch files. On top of that I add a function taking the header, a message count and a fill callback. It builds a fresh PoBuilder per piece of 4096 messages, writes it to a scratch file, reads the bytes back and appends them to the output. Every piece after the first has its leading header stripped. This works because gettext writes each message after a blank line, so the header bytes are a clean prefix. I learn that prefix by writing a piece with the header and no messages. I rejected writing PO text myself: it would mean reproducing gettext's escaping and wrapping exactly, and the promise is that the output equals what one builder writes.

Edge cases. With a count of zero the loop still runs once, because of the `first == 0` clause, so the file holds just the header. The header-only piece is written lazily, only when a second piece exists. If a later piece does not start with those header bytes, I fail with "the pieces differ" rather than emit a corrupt file. A short write or a failed flush of the output is an error. The output QFile is closed when the callback returns, before the helper renames. Any failure leaves the target untouched and the temporary beside it removed, since autoremove is only turned off after the rename.

Elsewhere, the header declares writeTo and the piecewise writer and needs `<functional>`. The template builder stops holding a PoBuilder. It keeps its own entries as slices of one byte buffer, with an open-addressing table for lookup and the header string, so it can fill pieces on demand. Those texts are zero-terminated because gettext reads each text up to its zero byte. The import tests get a small helper for running a CSV import; that part is only tidying.

A test should pin down that a template with more than 4096 messages, written in pieces, is byte-identical to the same messages written by one PoBuilder. It should also check that zero messages yields exactly the header. It should show that a failure leaves an existing file as it was, and that errors name the user's path rather than a scratch file.